Reading several attributes of one element by qualified name currently takes one lookup call per name, and each call probably scans the element's attributes again. Handlers that pull a fixed set of attributes pay for this on every element. I want a way to look up a whole list of qualified names in one call: it should report which names were found and give their values. Its answers must match exactly what the existing single-name lookup returns for each name.

Today `SaxAttributes` offers `FindValue(name, value)`, which returns whether one qualified name is present and fills its value. The test for attributes without namespace declarations calls it in a loop over "x", "p:y", "y", "X", "xmlns" and "xmlns:p". That loop shows the matching rules: names match on the full qualified name and case counts, so "X" and the bare local "y" miss. The namespace declarations are not counted as attributes, which is why `length()` is 3 for an element that has five attributes in its source text. A batch call has to keep all of these rules and not define new ones.

I plan to add `FindValues`. It takes an array of names and an output array of values of the same size, and it returns a `uint32_t` in which bit i is set when name i is found. Packing the result into one word keeps the call cheap. The catch is that a single call can handle at most as many names as the word has bits. Whether the function checks that limit or leaves it to the caller still needs a look. I do not want to fake it with a plain loop over `FindValue`, because then the one-pass benefit is lost.

The test should check every name both ways: bit i must agree with the single lookup, and when a name is found, both lookups must give the same value. I will add two names to the list. "p" is a bare prefix and must not match "p:y". "date" must match the lowercase attribute, while `getValueFromQName("Date")` still fails with `kErrInvalidCall` and the same message as before.